Panels rebuild their translated texts on every frame because nothing tells a cache when tr() could start returning different strings. We want such caches to be able to keep built texts and rebuild them only after a locale change or a swap of the active localization, so they stay correct without redoing work each frame.

Right now tr() reads whichever Localization is active through gActive. The answer changes in two situations: setLocale switches current_ to a different table, or an ActiveLocalization is constructed or destroyed and gActive changes. A caller has no cheap way to notice either. The page side is getting a statPass count in PageContext, with -1 meaning build every frame, so panels can keep what they built while the state is unchanged. That only holds if translated text is also known to be unchanged. So I'll expose a monotonic counter, textGeneration(), declared here next to tr() and returning a uint64_t, which is why the header needs cstdint.

I prefer a counter to comparing locale strings or gActive pointers. A pointer comparison would miss a locale change on the same object, and it could also be fooled if an address gets reused. The counter goes up in setLocale only when the tag actually changes, because the early return for the same tag comes first. It also goes up in the ActiveLocalization constructor and in its destructor. A test should check all three increments and check that setting the same locale leaves the count unchanged.